The application's own interface is in Japanese, but Qt's built-in dialogs (file, printer, message boxes) appear in the desktop's language, usually English. This makes the program feel inconsistent. Those standard dialogs should appear in Japanese regardless of the system locale, whenever Qt's translations are available.

Right now main creates the QApplication, processes the command-line arguments and registers font substitutions, but it never installs a translator. So Qt's stock dialogs and their button texts follow whatever locale Qt picks up, or they fall back to English. The program itself speaks Japanese whatever the desktop's language, so the mismatch comes from Qt's own strings. Using QLocale::system() would not fix this on an English desktop. I'll load the "qtbase" catalogue for an explicit Japanese/Japan locale from QLibraryInfo::path(TranslationsPath) and install it on the application.

If the translation files are not installed, load fails. In that case I skip installTranslator and the dialogs stay in English, which is acceptable, and I'll note it in a comment. The QTranslator must live as long as the application, so it becomes a local in main that lasts through the event loop. A test should pin down that a Qt dialog button reads in Japanese when the catalogue exists, and that startup still works when it does not.